Today the decision about which Mivo folder Harimo works on, and when to ask the user for one, lives inside the Qt front-end. That logic should sit in the toolkit-neutral wizard core, so the Qt and Win32 front-ends share it. Qt should only show the dialogs.

Right now this header declares AskForMivoFolder, taking and returning QString. It loops a folder chooser until the user picks a keyboard-program folder, or another one on purpose after a yes/no question. main pairs it with IsMivoFolder on the current directory. So the policy is which folder to try, when to ask, and what a deliberate "other folder" means. That policy is written in Qt types, and a Win32 front-end would have to copy it.

I'll move the decision into the wizard core behind an abstract TFolderDialogs, with ChooseFolder and AskYesNo on std::string in UTF-8. The Qt side then becomes TQtFolderDialogs, which only implements those two calls. I'll use an interface rather than passing callbacks because it matches the TDialog seam for the window.

main has to change too: it makes the given path absolute, builds the Qt dialogs, and calls FolderToWorkOn. Command-line parsing moves to the core as well, with a directory-test callback. Tests should use a fake TFolderDialogs to pin down:
- a cancel returns nothing;
- a non-Mivo folder chosen without confirmation leads to asking again;
- a given folder or a valid current folder skips the chooser.